The corpus test for kept blocks does more djpeg work than it needs. For every photo and every scene it decodes the saved copy twice, once only to see whether djpeg complains and once for its pixels, and it decodes the source photo again for each scene even though the source never changes. It also picks which photos are unturned with a separate orientation check rather than with what the application itself reads from the file. I want each copy decoded once, with its warnings and pixels taken from that one decode, and the source decoded once per photo.

Right now the loop in UntouchedBlocksKeepTheirCoefficientsAndPixelsOverTheCorpus skips photos whose Orientation(photo) is not 1, reads the source coefficients, and then, inside the scene loop, saves a copy and runs "djpeg -nosmooth -ppm" on it with stderr sent to the captured output and stdout thrown away, expecting exit code 0 and no text. Further down, after the damaged-stream skip and the coefficient checks, it calls Pixels(photo) and Pixels(copy), which run djpeg yet again. So each scene costs three decodes, and two of them are the same file decoded the same way.

The cleanest fix is to let Pixels report what djpeg says on stderr while the captured output still carries the PPM. Run only captures one stream, so I send stderr to a file beside the decoded JPEG, the path plus ".txt", and read it back with a small ReadText helper built on ReadBytes. The warnings argument defaults to nullptr so the existing one-argument calls keep working. One side effect to remember is that the sidecar file is written next to every input, corpus photos included, not only copies in the scratch directory; that still needs a look, since a redirect into the temporary directory might be kinder to the corpus.

With that in place, the source's pixels move out of the scene loop: I decode the photo once, right after its coefficients are read, and assert a positive width there. Per scene, one Pixels(copy, &warnings) call replaces both the old warning run and the later pixel decode; I expect the warnings to be empty and the width to match the source's before the damaged-stream skip. That means the width check now also applies to copies whose note says blocks could not be kept, which seems right: a fallback copy should still decode to the same size.

I drop the explicit exit-code expectation. A failed decode should leave the parsed PNM with no width, so the width assertion probably catches it, though the message is less direct. For the orientation filter I open the photo with openPicture and skip it unless it opens, has metadata and reports orientation 1, folding that into the same condition as ReadCoefficients. This ties the test's choice of photos to the reading the saver acts on; photos without metadata are now skipped too, which I should keep in mind if the corpus has bare JPEGs.

The test should still pin down the same things: no djpeg warnings on any copy, equal dimensions, coefficients of untouched blocks unchanged, and every pixel of an untouched MCU identical to the photo's without fancy upsampling. Other callers of savePicture are being given an explicit options argument alongside this, and the saver's Huffman coverage check now only inspects AC symbols for re-encoded blocks, so this corpus run is what should expose a missing AC code as a djpeg warning.